The start-up service tests cannot tell one service from another. Both test service classes use the same implementation and log a bare "start" or "stop", so a test that claims services start in declared order and stop in reverse would still pass if the order were wrong. Each service's log entry should name the service, so the order is actually checked.

Today the fixture's LoadServices defines two boss classes, 0x5002 and 0x5003. Both map IStartupShutdownService (iid 0x5) to implementation 0x5002, and only one LoggingService is registered there. Every start logs "start" and every stop logs "stop". The expectation of "start", "start", "stop", "stop" therefore only proves that two services started once and stopped once. It says nothing about order, which is what DeclaredServicesStartInOrderOnceAndStopLastFirst claims to check. The forget test has the same gap: it cannot say which service was stopped.

I could count calls per class, but putting the name in the log is simpler. It keeps the existing RecordingObserver::sLog assertions and only makes the strings richer. So LoggingService becomes a template on a name character, with 'A' registered at 0x5002 and 'B' at 0x5003. The second boss class then points at 0x5003. Since the expected log is "start B", "start A", "stop A", "stop B", the service list passed in probably declares 0x5003 before 0x5002, so declared order differs from numeric order. I need to check that before relying on it. The forget test should expect "start A", "stop A". While I'm in the shared test helpers, the scripted idle task also gets a name and a run callback, so a task run can remove or install other tasks. That lets a new idle-loop test pin down that a task removed earlier in the same step does not run, and that one installed during the step waits for the next step.